A client pool connection that sits idle can be closed by the server before the maintenance thread notices. When that happens, the pool still hands the dead connection to the next caller, and that caller's exchange fails. The pool should never hand out a connection the server has already closed, or one that has unasked-for data waiting. It should drop such a connection, log it the same way as when maintenance finds it, lower the total, and give the caller a working connection. Returning a connection to the pool should also not wake the maintenance thread every time.

Today `TakeReadyLocked` walks `r_pool_`, `b_pool_` and `donor_pool_` in that order and pops the front of the first one that is not empty, with no check. The only place a server-side closure is found is `ProcessEventLocked`, which runs when the maintenance thread's poll reports an event on a watched connection. It peeks the connection and, when it is closed or carries data, erases it, closes it, lowers `total_` and sets `next_create_` one pause ahead. `Release` pushes a healthy connection onto `r_pool_` and calls `SendControl(kControlRebuild)`, so the maintenance thread rebuilds its wait list to include it.

That still leaves a window. Suppose the server closes the connection after `Release` and before maintenance has built a wait list containing it, or after a poll pass has started and before its result is processed. A caller taking from the pool then gets the dead connection. Waking the thread on every release only narrows this window and costs a control message and a rebuild per exchange. The only point that sees every case is the moment of taking. So I will check there: poll the front entry's handle with a zero timeout for `POLLIN`, retry on `EINTR`, and when it reports anything, run the same peek-and-drop logic. If the connection is dropped, I loop and look at the new front of the same pool before moving to the next pool. With the take-time check in place, the rebuild in `Release` is no longer needed. The connection gets watched on the next maintenance pass, and I will put a short comment there saying why the thread is not woken.

To keep both paths identical, I will move the body of `ProcessEventLocked` after the "taken by a caller" check into a new `DropIfBrokenLocked(pool, it, revents)`. It returns true when it dropped the connection. `ProcessEventLocked` just calls it when `pool` is not null. The helper takes the connection from `it->conn` instead of from `watched`, so it needs no `Watched`. The log text stays the same, including the " befor connect" suffix for base and spare pools, and `revents` comes from whichever poll saw the event. The helper also needs a declaration in the header.

On edge cases: a poll that returns 0 hands the connection out as before. If poll reports an event but the peek finds nothing, it also hands out. A drop sets `next_create_` one pause ahead, so right after it `*create` is probably false until the pause passes, and the caller probably waits on `ready_cond_` as it already does. `stats_.donor` is refreshed both on drop and on take. Everything runs under `mutex_`, as the name suffix implies.

While I am in `Maintain`, I will add a debug line for when the select wait times out (`n == 0`). It gives the number of watched connections and `maintenance_timeout_`, which makes it easier to see that maintenance is idling rather than catching events. I will also add a short debug line in the stop-thread catch of `KzMaintainThread::Run`.

The test should keep the maintenance thread asleep with a long maintenance timeout and use a tiny pause, with a pool allowed one connection. It takes a connection, sends a byte, has the server accept it and close it, then releases the client side as healthy. The next `GetReady` must return a different connection. The old one's handle must be -1, the log must contain the "has been broken/closed on server side (poll revent=0x" text with no " befor connect" suffix, and `Total()` must still be 1.